When the printer is configured as model 88 (the component), opening the point-of-sale program does not recover a sale that a crash or power loss left half-closed. Only the manufacturer library models 38 and 39 get that startup recovery. The component should get it too, so the operator never has to clean up by hand.

Today FormActivate handles models 38 and 39 only, and only when protocolo.temBiblioteca() is true. In that case it opens the serial port and then calls FechamentoDaVenda::IniciaImpressora(), which resolves an interrupted fechamento. Model 88 falls through, so a sale interrupted on the component stays pending until something else notices it. I'll compute the library condition once. AbrePortaSerial stays tied to the library, since the component has no serial port to open. The recovery call will run when that library condition holds or when the model is 88. That only works if IniciaImpressora itself is model-aware and stops assuming a BibliotecaBematech. It should pick the printer for the configured model, read loja/caixa only for the library, and reconcile with the database when the printer is fiscal.

The child process that closes a sale in the crash tests needs the model passed in as an argument. The parametrized crash points should also gain model-88 cases. Those tests must pin down two outcomes: an open cupom with one item ends cancelled, and a cupom closed before it was recorded ends concluded. In both cases the next sale must still close.